A wide waveform view is slow to paint the first time after a file loads: one frame can take tens of milliseconds. The cause is the single fill call that draws every column's bar for every channel. The renderer then asks for a very large temporary block, megabytes for a wide view, which has to be freshly mapped and faulted in. The view should paint a wide, fully overviewed waveform without any large allocation per frame. The picture must come out the same, with bars drawn across the whole area from one end to the other.

Right now paintWaveform loops over the channels and, inside that, over every column in the clip. For each column it looks up the overview's range for that pixel's frames, rounds it to 8-bit levels, and adds a one-pixel-wide rectangle to a single juce::RectangleList<float>. At the end it calls g.fillRectList once. The list is sized up front to clip width times channels. The rectangles themselves are cheap. The cost is in what the renderer does with them. As I understand it, it builds an edge table with room in every row for every rectangle's edges, so its size grows with rows times rectangles. A view 2400 pixels wide with two channels hands it thousands of rectangles, and the table comes to megabytes. An allocation that size is probably mapped fresh by the allocator, and the kernel then faults it in page by page, which is the slow first paint.

The fix is to keep the number of rectangles per fill call small. No pixel is shared between columns, so I can split the work into runs of adjacent columns and fill each run on its own. The result is identical, because each bar is an opaque fill of its own pixels, with no overlap and no blending between bars. I'll make the column run the outer loop, then the channels, then the columns inside the run. I'll clear the list at the start of each run and only call fillRectList if the run produced anything, since a flat or silent stretch adds no bars. A fixed run of 32 columns caps the list at 32 times channels, so it can be reserved once and reused. The edge table then scales with rows times a small constant, not rows times the view width.

One alternative is fillRect per bar. That makes one renderer call per column per channel, and each call has its own overhead. Another is merging rectangles in the list, but bars of different heights in neighbouring columns don't merge into anything useful. Batching by runs keeps most of the batching benefit while bounding the allocation. The run length is a trade-off, and 32 is a modest choice I can tune later.

For edge cases, the last run is clamped to clip.getRight() with jmin, so a clip whose width isn't a multiple of the run length still ends in the right place. Runs start at clip.getX() rather than at the area's edge, so a partial repaint still only looks up the visible columns. I'm also adding channels <= 0 to the early return. With zero channels the reserve would be zero and the channel loop would draw nothing, so it's cleaner to bail out along with the empty-clip and zero-rate cases. The comment claiming a frame costs well under a millisecond no longer matches what was observed, so I'll drop that part.

The per-bar maths is unchanged: band top, bottom, middle and scale per channel, the finite check, 8-bit levels, skipping high <= low, and the ±0.3 pixel padding clamped to the band. Only the loop nesting moves, so the channel band values are recomputed per run. That is trivial next to the range lookups.

The test should load a file, pump messages until the overview is complete, widen the view to around 2400 pixels, and paint into an image inside an allocation-tracking scope. It then asserts the largest single allocation stays under one megabyte. It should skip where the allocation trap is compiled out under sanitizers. It should also check that bars really are drawn near the left edge, the centre and the right edge of the waveform area at its vertical middle. That guards against the runs dropping columns.